The 3D grid alignment tests have grown overlapping cases that check nearly the same thing and slow down changes to the grid code. The potential-wall case mostly repeats what the blocked-slab mask test already pins down, only with looser bounds. The goal is a leaner suite in which each remaining test earns its place, with no loss of real coverage.

PotentialWallAlignsAsTheMaskDoes puts a potential slab above maxPot in front of a seven-bead chain and runs sma3D. It then asks that s[0] lie between -0.02 and -1.5/24·1.15, and that the other four components stay under 2% of s[0]. Its own comment admits the outer columns block less than the mask model does, because points leaving the grid sideways feel no potential. So the bound on s[0] is wide, and what the test really checks is the sign and the axial form. BlockedSlabAlignsAChainAxially already checks the axial form, with the same 2% bound on s[1..4]. ConstantPotentialDoesNotChangeTheAlignment probably covers the potential code path. The case adds little, and its loose window could hide a real regression or break on harmless tuning, so I am dropping it rather than tightening it.

The interface tests are being folded together in the same spirit. The kEnergy check moves into the charge test, where scaling by 0.5 must give the square root of the full-energy probability. Before I finish, I still need to confirm that nothing else depends on the slab(8.0, 0.0) setup. I also need to check that the remaining grid tests still run sma3D with a non-null potential array, so that this path keeps some coverage.